The stuck-second-thread test in the ReplaceAheadTest suite sets up failing opens for files named locked… and failing reads for files named broken…, although it only cares about a read on another thread stalling. Anyone reading it has to wonder whether those failures play a part. Each test should set up only what it checks, so its intent stays clear and changes to failure handling cannot quietly affect it.

Right now a shared helper, FailSomeReads, does three things. It calls AllowConcurrentReads on the FakeFileServices. It makes OpenInput fail with EACCES for names starting with "locked". It makes Read fail with EIO after the first read for names starting with "broken". Two tests call it. AFileThatCannotBeReadMayHoldAMatch needs all three, because it lists locked.txt and probably a broken file. TheRunDoesNotWaitLongForAStuckSecondThread is about a first read of slow.txt that blocks away from the main thread until it is released. It needs concurrent reads and nothing more, as far as I can tell. The extra failure rules only add noise, and they would affect it if its file list ever included such names.

I could split the helper into two, but with one real user left it is simpler to drop it. I'll inline its three calls into AFileThatCannotBeReadMayHoldAMatch and keep its comment there as a local note. The stuck-thread test will call only files.AllowConcurrentReads(). Neither test's expectations change. I still need to check that the stuck-thread test names no locked… or broken… file that relied on those failures. I also need to make sure nothing else uses FailSomeReads.